When an HTTPS request goes through an authenticating proxy, nothing checks that a 407 answering CONNECT is handled. The request should answer the proxy's challenge with its proxy credentials, open the tunnel and return the document. A regression here would quietly break proxied HTTPS.

The proxy tests today cover Basic proxy authentication answering a 407 and refusals without credentials or with wrong ones. As far as these tests go, they all use plain HTTP, so the tunnelled path never meets a challenge. A 407 in reply to CONNECT is the one refusal of a tunnel that should reach the request: it should retry with the proxy credentials and then talk TLS to the origin. I want a test that pins that down. I also need to confirm that the request code really does this rather than failing the tunnel outright.

The test needs an HTTPS origin behind the proxy. The auth peers helper gets a TLS listener with a self-signed certificate from the test CA support, an httpsURL accessor, and an "open.txt" document, so the origin itself does not challenge. The request turns off certificate validation, sets the proxy host, port, username and password, and runs synchronously. It should succeed with "open to all", proxyAuthenticationRetryCount should equal 1, and the proxy log should mention CONNECT, which shows the request went through a tunnel rather than as a plain proxied GET.